When groups.dat or chgroup.dat cannot be loaded, the error names a fragment like "\p0003\chgroup.dat" with hard-coded backslashes instead of the real file. The setup.dat error already shows the full path in native form. The groups errors should match it, so users can find the file on any platform.

The tests for these errors currently expect "Error [\p0003\chgroup.dat] => Loading default groups...", and "\p0000\groups.dat" and "\p0000\chgroup.dat" on the binning side. This is a short piece of the folder name glued to the file name with literal backslashes. The setup.dat message in the same list already expects QDir::toNativeSeparators of the full path from f.file(...). So the group loaders probably build their message path by hand instead of from the path they actually open. I want them to report that full path with native separators, as the setup.dat loader does. That way one format works on both Windows and Unix, and nothing depends on how the folder is named.

The expectations should build the path the same way the setup.dat case does. That means QDir::toNativeSeparators(f.file("chgroup.dat")) or f.file("groups.dat"), and no literal strings. The tests should pin down the exact stderr text from bandora-report, including the "bandora-report: " prefix and the trailing newline. They should also cover all three messages in ReportBinning, in order. The tool's exit status of 3 and the report.csv it still writes should stay the same.